The Result, Status and Failure types live in the bspatch namespace, yet bsdiff code uses them too and has to reach into bspatch for its basic error handling. These types should be shared by both tools, owned by neither. The signal watcher in bspatch should use the shared versions, so error reporting means the same thing everywhere.

The signal-watching source in bspatch is written as if Result and Failure were local names. StopOnSignals::Start returns Result<std::unique_ptr<StopOnSignals>>, and the CannotWatch helper in the anonymous namespace builds a Failure from strerror. The failure paths also build a Failure: the wakeDescriptor one keeps it and closes signalDescriptor before returning it, and the std::system_error catch builds one from error.what(). Once these types live in core and the header includes core/result.h in place of bspatch/result.h, these unqualified names no longer resolve. So every use here has to say core:: explicitly.

I write out the prefix at each use rather than adding using-declarations in namespace bspatch. A using-declaration would bring back the old coupling and hide which project owns the type. The header declaration of Start must match the definition exactly. Callers such as main, and the bsdiff BlockCompressor and SuffixArray code, switch to core:: in the same way. Behaviour must not change: the messages keep their "cannot watch for signals: " prefix and the descriptors are still closed. So a build plus the existing failure-path checks is enough to pin it down.